In the library window, moving through the tree with the arrow keys does not change what the side panes show, because only a mouse click selects a node. Arrow keys should select nodes the same way a click does, and keyboard users should be able to browse the library.

Today the window only connects POVTree's itemClicked to SelectNode, so pressing Down moves Qt's current item but the panes still show the old node. I hook currentItemChanged as well. Two edge cases matter. First, when the view picks a current node on its own, previous is null, and that should select nothing. Second, SelectNode itself stores the form, which may move a node, and then sets a new current node. Those tree changes would call back into the new handler. So I block POVTree's signals for the length of SelectNode with a QSignalBlocker, rather than adding a reentrancy flag.

The event filter marks the form changed on every key press. An arrow key therefore counts as a change, and I accept that. Escape only closes the window, so I leave it out of that rule. The test expands the tree, focuses it and sends Down. It then checks that the selection becomes "L1C1", that CompName shows "trunk", and that IsSaved is false.